The DFU test's CRC-32 helper always writes the image to the same fixed file name under the test temp directory. When the same test runs in several processes on one machine at once, they overwrite each other's file and the CRCs can come out wrong. Each run needs a file of its own.

Today python_crc32 builds the path as TempDir() plus "/dfu-image.bin" and writes the bytes to it. It then hands that path to a Python command that computes zlib's CRC-32. Concurrent runs share TempDir, so one process can replace or truncate the file while another's Python is still reading it. That gives a CRC of someone else's image and a flaky failure. A fixed name with the pid or a counter would also work, but mkstemp picks a name nobody else holds and creates the file atomically. It is the simplest reliable choice.

I'll use a "dfu-image-XXXXXX" template and pass path.data() so mkstemp fills in the name in place. I close the returned descriptor straight away and keep the existing ofstream write, so the rest of the helper stays as it is. If mkstemp fails, I return 0, and the test's CRC comparison then fails instead of the code writing to a garbage path. This needs unistd.h for close, and cstdlib for mkstemp. Whether the rest of the helper removes the file afterwards still needs a look.